The global data still keeps a set of loose fields for adding a volume, including an "adding volume" flag, drive and category. Commands now carry their own options and operation state, so these fields are dead weight that can drift out of sync. Remove them, and make the update tests check that the operation has ended instead.

The update tests currently assert that `g->AddingVolume` is false after `UpdateVolumeCommand` finishes, both in the normal run and when the walk is stopped. That flag belongs to a group of per-add globals on `TGlobalData`: `AddDrive`, `AddCategory`, `AddComments`, `AddLocation`, `ApplyToFolders`, `ApplyToFiles` and `DeleteMissing`. `SetDefaults` also resets them. The update command already takes its folder and `DeleteMissing` as options, so the globals duplicate state. `RunTextImport` clears the flag by hand, which shows how easily it can go stale.

I am dropping the fields and their reset in `SetDefaults`, plus the manual clear in `RunTextImport`. The better signal that a command is done is that `g->Progress.Operation()` returns to null. That is what the tests should check. They must cover the stop path too, so an interrupted walk also ends its operation. The scan and import tests need the same change. The import test no longer seeds the flag, and it is renamed to say it ends the operation.